When text is dragged to another place inside the text view, references that other lines hold to the moved lines are meant to follow them to where they land. Some of these references are missed today. A line whose line object the drop replaces, or the line the text lands on, keeps pointing at the old place or loses its target, even when its own references are untouched. Every holder whose references survive the move should point at the moved lines' new positions, whether the drop goes in at the start of a line or partway through one.

At present `referencesToLines` records each holder as a weak pointer to its `NCLine`, along with the ordinal of the token, its kind, the target and its place in the move. `followMovedLines` then trusts only holders that are still the same object at their own index and that do not sit inside the landed range `{firstLine, lineCount}`. That identity check is the problem. A drag removes text in one place and inserts it in another, and the lines touched by either step can come back as new objects, or can end up inside the landed range while still holding their own unchanged references. Those holders are skipped, so their references are never rewritten even though their tokens are exactly what they were.

I'd rather stop relying on object identity. I'll record the holder's index before the move and the number of tokens it had, and work out where that holder stands now. Removing the moved lines pulls every line after the last taken one up by the number of line breaks in the move, which is `moved.length - 1`. Inserting pushes every line after the landing line down by the same amount. The landing line itself moves down only when the drop goes in at its start, because then its old text follows the inserted text. The caller therefore has to pass the original moved range and whether the drop position equals the block's start. The text view controller needs to keep an `NSRange` instead of a line count and compute `atLineStart` from `findBlock(position)`. The `HeldReference` declaration also needs `holderIndex` and `tokenCount` in place of the weak holder, so that file needs a look.

To decide whether a holder is still valid, the token count takes over from the old "edited by the move" test. If the holder's line now tokenizes to a different number of tokens, an ordinal no longer means the same token, so I skip it. The existing check that the token's `lineReferenceType()` is `NCLineReferenceTypeNull` stays in place. I also guard an empty move, a computed holder index at or past `countOfLines()`, and a `placeInMove` outside the moved length. A target that is still present at its own index is left alone, as before.

A test should drag a block of several lines and check references from holders above the source, between source and landing, and below the landing. It should cover a drop at a line's start and a drop in the middle of a line. It should include a holder that is the landing line itself, which should now be followed. It should also include a holder whose token count the move changed, which must be left unrewritten.